A malformed API key, such as one with a trailing newline or a non-ASCII character, is refused before sending only by one of the LLM clients. Other clients, probably including the one built on the ollama package, let the HTTP library refuse the header, and that refusal quotes the key in its message, log records and error fields. Every client should end such a call early with the same LLMUnavailableError and hint, and nothing it raises or logs should show the key.

Right now this file has its own `legal_header_value`. It accepts visible ASCII (0x21 to 0x7e), plus spaces and tabs that are neither the first nor the last character. `exchange` runs it on the key from `key_text` and, when the key fails, raises LLMUnavailableError with "LLM request failed at <host>: the API key is not a legal HTTP header value" and a hint naming QUENVAR_LLM_API_KEY. That check is local to this exchange path. The package-based client now receives the key in `package_client` and builds its client through `make_package_client`, so it needs the same refusal. Copying the loop and the message into a second place would let the wording and the rules drift apart. So I am moving the predicate into the shared `llm` helpers and adding `require_legal_key(error_class, key, failed_at, variable)`. Here I call it with `own("LLMUnavailableError")`, the formatted "LLM request failed at {host}" prefix and the variable name. The old comment about the HTTP library quoting the value now belongs with the shared declaration.

The edge cases stay as they were. A None key is skipped. Blanks are legal only strictly inside the key, so a key that is a single space fails. An empty string passed the old loop, and I should keep it passing. The other client still needs a look to confirm it calls the helper before anything is sent. Tests should pin the exact message text and the named variable for both clients. They should also check that the raised error, its fields and the captured log records never contain the bad key, using keys with a trailing newline, a leading tab and a non-ASCII character.